Two helpers in the loader code do almost the same job: starting a fresh interactive run at step 0 of the loaded scenario. One serves the menu file-open path and the other the start-up file path. They differ only in that the start-up one switches the territorial statistic off before the first statistics record. Keeping two copies invites drift, and the second copy sits oddly among the start-up helpers with stray blank lines. I want one shared routine for both paths. Each path must keep its current behaviour exactly, including its setting of the territorial statistic.

Right now StartLoadedScenario, used by ReadInputDataText when no stored run is present, sets LastStep to MaxSeriesStep + 1 and CurrentStep to 1. It also clears RunTerminated, resets the battlefield and keeps the initial composition. Then it collects step statistics if DataCollectionOn is 1. StartScenarioRun, used twice in LoadStartupFile, does the same header and battlefield work, including setting TimeDirection to 1. It also forces Statistics.TerritoryStatsOn to 0 before the statistics collection. That ordering matters: the first recorded step must already reflect the territorial statistic being off on the start-up path. The menu path leaves the flag as the statistics flags set it.

I'll keep one function and give it a boolean for whether to switch the territorial statistic off. The name StartScenarioRun fits both callers, so the menu path calls it with false and both start-up call sites pass true. I considered clearing the flag at the start-up call sites after the shared start. That would run CollectStepStatistics before the flag changes and alter the first record. Clearing it before the call would also work, but it spreads the rule over two call sites and hides it from the start routine. A parameter keeps the ordering in one place. The comment on the function should explain why the two readers differ.

The merged body must clear the flag after KeepInitialComposition and before the DataCollectionOn check, matching the old start-up order. Since the old menu function doesn't appear to be referenced anywhere else, it can go along with the duplicate. I'll also tidy the blank lines around SetStartupStartValues. StartLoadedRun and StartStoredRun still look like a similar pair. They're outside this task, though, and I'm leaving them alone.

A test should load a scenario without a stored run through both entry points with data collection on and territory statistics on. After the menu load, TerritoryStatsOn should stay as the statistics flags set it. After the start-up load it should be 0, including for the first collected step record. Both should end at CurrentStep 1, with LastStep at MaxSeriesStep + 1 and TimeDirection 1.